The command channel talks back to whoever runs the unit through a dedicated callback interface. That forces the unit controller, and every test, to implement four virtual methods. The controller ends up with pass-through methods that only re-emit its own signals. The channel should report link state, port errors, traffic and received lines the Qt way, so any object can listen to it without subclassing. Delivery must stay immediate, and each received line must still be fully handled inside the reception tick that produced it.

Today CommandChannel holds a ChannelHost reference and calls ShowLinkState, ShowPortError, AppendTraffic and DispatchReply on it. UnitController implements that interface. Three of its methods just forward: they emit linkStateShown, portError or traffic. ShowPortError also checks m_quietConnect. The tests derive RecordingHost from ChannelHost only to record these calls. The interface adds nothing that a signal couldn't carry, and it ties the channel's construction to a host object.

I'll give CommandChannel four signals and drop the host from its constructor: linkStateShown, portError, traffic taking a QByteArray, and lineReceived taking a const char*. The controller then wires these straight through in its constructor. It connects linkStateShown and traffic directly to its own signals. It connects portError to an OnPortError slot that keeps the m_quietConnect check. It connects lineReceived to DispatchReply.

The catch is timing. The settings-exchange connection is queued on purpose, but these new connections must stay direct. The dispatch has to finish, error boxes included, before the tick ends and before lineDispatched fires. That is also why lineReceived can pass a raw pointer to m_replyLine: it is only valid during the emit. A queued connection would read a reused buffer. Traffic becomes a QByteArray at emission, so copying is fine there. I'll note both expectations next to the signal declarations and on DispatchReply.

Both test helpers change to plain structs that connect lambdas to the channel in their constructors. Because they need the channel, the member order in Link swaps so the channel is built first. The tests should still pin down the order of events, such as the "state Disconnect Port" event when no port is set and the port error on a failed open. They should also confirm that onLine runs inside the tick.